The accept/cancel dialogs have a broken keyboard flow. The buttons are created before the fields, so Tab reaches the buttons first and then moves through the fields in creation order. And because each dialog is reused, it reopens with focus on whatever widget had it last time, often the button that closed it. Tab should move through the fields in reading order, then the two buttons, and every opening should start in the first field.

Today `DialogueAccepte::RangeeBoutons` takes only the last field and chains it to `button1_`, then `button1_` to `button2_`. The fields themselves keep the creation order. Since the base class creates its buttons before the derived dialog creates its fields, the buttons come first in that order. Nothing resets focus when the dialog is shown again. Only `TParametres` sets focus itself, in its own `showEvent`. The cleanest fix is for `RangeeBoutons` to take the whole list of fields in reading order and chain them, then the two buttons, with `setTabOrder`. It also remembers the first field, and an override of `showEvent` puts focus there on every show, not only the first.

Callers must change. `TBoucleFor` passes its four edits. `DialogueCondition` and `TFileIO` include the radio buttons of their groups, which probably needs a small helper. `TParametres` should call the base `showEvent` and drop its own `setFocus`. The list must never be empty, because `front()` is used. A test should check that Tab order runs fields then buttons, and that focus is back on the first field after a reopen.